Hits that play back from a recording are collected during the voice loop and mixed all together in one pass after the grouped voices. That changes the order in which voices are summed into the output and caps a pass at 32 such hits. Each recorded hit should instead be mixed on its own, at its place in the voice loop, with no per-pass limit.

Today `Engine::render` collects every hit with a table into `played[32]`, with no bound check that I can see. It then calls `HitTables::play` once, after the lane groups. That builds a `Playback` array and hands it to `mixRecordings`, which reads and writes left and right once for all of them, eight samples at a time up to the shortest length, then finishes per sample. Floating-point sums therefore depend on how many recorded hits share the block and on their lengths, and they land after the groups rather than in voice order. The 32-entry arrays also silently assume a bound on how many such hits can occur, which I still need to check.

I'll make the path a plain per-hit call. `play` takes one `Hit&`, clamps n to `min(count, slot.length - hit.steps)`, and calls a `mixRecorded` that takes a pointer, velocity and gains and adds n samples. The engine calls it where it used to queue the hit. `Playback` goes away. The voice step that built a one-element `Playback` now calls `mixRecorded` directly. The lane dispatcher and header change to match. I could keep the batch and just raise the cap, but that keeps the order dependence. A hit that reaches its end must still stop at `slot.length` and go inactive. A test should check that a hit near its end adds only its remaining samples and then ends, and that the output matches the voice step's (sample x velocity) x gain for each hit.